Windows opened from another window sometimes end up covering it anyway, or sit in odd places. To clear its opener, a window can be squeezed almost down to its minimum useful size; once its content fills it, it grows back over the window it was meant to leave free. A print dialog that resizes itself after finding its printers keeps the place worked out for its first, smaller size. First placement should hold up once windows reach their real size: move a window off its opener only when it keeps most of its size, and place such late-sizing boxes by their final size.

Right now besideMainWindow cascades a new window into the free part of the area and then calls awayFrom to push it off its opener's frame. The least size it lets awayFrom shrink to is MinimumUsefulSize plus the frame margins. That can be far below what the window was made at. Content that later fills the window grows it back, and it lands on the opener after all. I'll keep the minimum-useful floor but raise it to at least four fifths of the cascaded size. When the screen lacks room for that beside the opener, awayFrom presumably leaves the window cascaded where it is. Overlapping by design seems better than a placement that quietly undoes itself. I'm keeping awayFrom as it is and only changing what it is asked for, and the comment above the function has to say this.

The other problem is in TFirstShowPlacement. The kPlacing property is cleared on the first Paint, so a box that changes size after that paint is not placed again. Under a window manager, that first paint can come before the window is framed. A print dialog that grows once it has found its printers then keeps its first placement. I'll clear kPlacing only once the window is painted with non-null ownFrameMargins. Without a window manager nothing ever gets a frame, so I also clear it when there is no ToolWindowOwner or when the main window's own frame margins are null. Otherwise the box would be re-placed on every resize forever. The class comment should mention the print dialog case.

For tests, the check that the source viewer opened from the project manager never covers the manager no longer matches the rule: on a tight screen it may overlap. That check goes, along with the `also` hook in placementOf that only it used, and the QTableWidget include. A useful test would pin that a window moves off its opener only while it keeps at least four fifths of its size. Another would pin that a box resized after its first unframed paint is placed by its new size.